The tests for failing device and file operations are scattered across several suite files, mixed in with the normal-path tests. The lock-release checks are improvised: a follow-up `cfgpull x` run that would hang the whole suite if the lock were never let go. I want the error cases for the boot environment, /dev/env, the ramdisk lock and the configuration file writers kept together in one place. Every run there should be time-bounded, and lock release should be checked directly. The enclosure and network run tests here should then cover only the working paths. Existing exit statuses and messages must stay pinned.

This file holds the enclosure and network run tests. Besides the normal paths, it carries three groups of failure tests. The first covers a zeroed or missing /dev/uboot, which ends with 255 after a ubootmsg.log entry. The second covers wrenconf creation failing when the path is a directory (255) and wrenconf writes hitting a 100-byte size limit (1). The third covers netconf and snmpd.conf create and write failures, all returning 1, including a missing /etc/snmp and a symlink to /dev/full. The other suite files carry the same kind of mix: a missing ramdisk lock, a short or absent /dev/env, a short store, and a missing boot loader device during factory restore.

Several of those tests decide whether the lock was released by launching another `cfgpull x` and expecting status 0. If the lock is leaked, that run blocks forever, and the suite hangs instead of failing. `SimModule::run` also always writes to the same .run.out and .run.err files. That makes it impossible to start runs in parallel to probe contention. These are the real reasons to pull the error paths out rather than patch each test in place.

So I give `run` an optional `timeout_seconds`. It calls `alarm` in the child before the exec, and a stuck run comes back as 128 + SIGALRM instead of hanging. I also add a `lock_is_free()` query so a test can ask about the lock directly instead of inferring it from a second run. Per-run output files, tagged from an atomic counter and removed afterwards, make `run` callable from several threads. With those pieces in place, the failure cases belong together in a dedicated set that uses them. Copying them under the old style would keep the hang risk. Leaving them here and retrofitting timeouts would keep them scattered. I delete them from this file and from the other suites. This file keeps the rate, erased-environment and `WritesBothFiles` checks.

Some edge details must survive the move exactly, because they are easy to "tidy" by accident. A failed wrenconf create exits 255, but a failed wrenconf write exits 1, and every netconf and snmpd.conf failure exits 1. The missing-snmp case must still show that netconf was fully written, with `\nocsp=0\n` present, before the snmpd.conf failure. The /dev/full case must check the same, and its message is the net configuration one, not an snmpd-specific one. The boot environment failures must leave wrenconf already written with the new baud rate. The short-store case expects the syslog line with 279:27 and the "Write to /dev/env failed" output.

Alongside this, I add a fuzz target. It feeds arbitrary raw /dev/env bytes through decoding, the magic test, migration and every composer. Past the first uncorrectable block it copies the remaining data bytes through unchanged, and it checks that decoding never touches raw bytes from that block on. That covers malformed images far better than hand-written short-image tests.

Whatever takes over these cases should pin four things. Every failing run finishes within its timeout. After each failure, `lock_is_free()` holds. The stdout and stderr texts match exactly, including trailing newlines. Device contents are unchanged where the code must not store, such as /dev/env after a missing-/dev/uboot factory restore and the short raw image after a failed load. I still need to confirm that the new home covers every case deleted here, so nothing is silently lost.